Marked-content findings that can recur once per content operation, such as Span language failures and artifact/tagged nesting, are stored as a full list of every occurrence. A big document can pile up thousands of near-identical entries. They should be tallied like the other repeatable findings, as a first finding plus a count, so memory stays bounded and reports stay readable.

Today MarkedContentRecords keeps text_language_failures and untagged_content as core::FindingTally. The three span_*_text_language_failures, artifacts_inside_tagged_content and tagged_content_inside_artifacts are std::vector<RuleFailure>, and every hit builds a concatenated description string and is pushed back. language_failures is a core::ProfileFindings. The struct's own comment says findings that repeat per operation should be tallies, so these fields break that stated rule. I'll switch the five vectors to FindingTally. The processor calls then become add(site.stream, {site.place, suffix}), which passes place and suffix separately so the string probably isn't joined for every hit after the first. language_failures moves to core::ProfileTally. validate_pdfua_language_tags then builds a FindingTally from document_findings and merges the PdfUa1 slice with add_all, instead of copying vectors.

Anything that still indexes these fields or treats them as vectors, such as validate_content_tagging and whatever uses ProfileFindings, needs a look. The tests should pin down three things. size() must still count every occurrence. first() must keep the exact description text and object_id, for example {4, 0}. empty() must still hold when content is properly sequential. The per-profile PdfA1a/PdfA2a/PdfA3a/PdfUa1 split of language_failures must be unchanged.